The page-cache manager and its tests call the page table that ships in the application bundle a "seed": there is loadSeed, a local called seed, test helpers named writeSeed, and test names such as SeedsFromTheBundleWhenNothingIsSaved. The table is really the bundled copy of the service's "vjv" reply. It is also read a second time when deciding the forced version. Calling it a seed hides that. Rename the wording everywhere so that it says "bundled table", in code, comments and tests. Behaviour must not change, and the existing tests must still pass under their clearer names.

Right now, when loadTable cannot read the saved property list, or reads something that is not an object, it calls loadSeed. loadSeed clears the entries and resets vjvVersion_. It then reads the bundle's "vjv" JSON through readBundleJson, fills the entries, and takes the text "vjv" from result.value as the version. Separately, webLocalCacheManagerShouldLoadInitialCache reads the same bundle file again, into a local also named seed, to set forceVjvVersion_. The header comments say the table is "seeded from the bundle" and call the version "a text as seeded". The test fixture writes the bundle file with a helper called writeSeed.

The trouble is only the words. "Seed" suggests a starting value that gets replaced, but this file is a bundled copy of a service reply. It serves as the fallback whenever the saved table is damaged, and it also supplies the forced version. Anyone reading the decision tests, such as TheSeededText12EqualsTheServerVersion12, has to translate "seeded" into "what the bundle ships". So I am renaming things throughout. loadSeed becomes loadBundledTable, in both the private declaration and the definition. The locals become bundled. The header prose says "first filled from the bundle's vjv" and "a text as bundled". I thought about just adding a comment that explains "seed". That would keep two vocabularies side by side, and the tests would still read awkwardly, so a consistent rename is cleaner.

Nothing about behaviour may move. The order in loadBundledTable stays the same: clear, reset the version, read, log "the bundle's page table cannot be read" on failure, then put the entries and pick up the version. The forceVjvVersion_ line keeps its versionOfReply call with "vjv". The only change there is the variable name. loadBundledTable is private, so outside callers are unaffected. Still, I should probably search the rest of the project for other mentions of "seed" so the wording is not left half done.

In the tests, writeSeed becomes writeBundledTable, and its parameter becomes table. The comment in the save-and-reload test now says a different bundled table shows that the saved one is read. Three test names change: SeedsFromTheBundleWhenNothingIsSaved becomes FillsFromTheBundleWhenNothingIsSaved, ACorruptSavedTableFallsBackToTheSeed becomes ACorruptSavedTableFallsBackToTheBundledTable, and the decision test becomes TheBundledText12EqualsTheServerVersion12. If any test filter or CI list names tests explicitly, it probably needs the new names too. That still needs a look.

The existing assertions already pin down what matters, and they stay as they are. With nothing saved, the bundle fills the table. A saved binary list wins over a changed bundled file. Both the "not a list" payload and a truncated bplist fall back to the bundled table. The bundled text "12" compares equal to a server version 12. Because the test bodies are unchanged apart from the helper name, passing tests are evidence that the rename kept behaviour the same.